Intersecting one region with another allocates a fresh rectangle list on every call. Paints and GetDC are about to intersect each update region with a cached visible client area, so this now runs on hot paths. Region intersection should reuse the region's own storage and give the same result.

Today Region::Intersect(const Region&) builds a local vector of every non-empty pairwise intersection and swaps it into rects_, so each call pays for a new allocation. The window DC code will soon clip each update region against the cached visibleClient, so I want this to work in place, like Subtract already does. I will append the pieces after the original n rectangles and then erase the first n. Once the vector has grown, its capacity stays with the region, and later calls of similar size do not allocate. Each source rectangle has to be copied by value before the inner loop, because push_back can reallocate and leave a reference dangling. The count n must also be fixed before any appending starts.

Two cases need care. First, intersecting a region with itself would append into the very vector the inner loop walks. I return early there, since the result is the region itself. Second, when other holds a single rectangle I call the RECT overload, which already trims in place. Tests should check four things: self-intersection leaves the region unchanged, a one-rectangle region matches the RECT overload, an empty other clears the region, and a multi-rectangle case yields the same rectangles in the same order as the old pairwise loop.